The game cannot be started from a folder whose name uses characters outside the program's Windows-1252 text: Japanese, Cyrillic or Polish names, for example. Such a folder, whether given on the command line, picked in the folder chooser or remembered from last time, turns into question marks or a best-fit look-alike. The game then refuses the folder, or enters a neighbouring folder that happens to share that spelling. The start-up folder and the remembered choice should keep their real names from start to finish, so any folder the system can open works and is remembered exactly.

Today every folder this launcher handles passes through the program's text. The remembered choice is read from the user config folder and turned into a program path with `platform::ProgramText`. The choice is written back with `platform::HostPath(folder)`. `enterChecked` calls `FileAttributes`, runs a `StartSearch` on the folder with a backslash and `*` appended, and then calls `platform::EnterFolder`. All of these take program paths. Error messages go back through `HostPath`, and so does the unknown-option message in `parseCommandLine`.

The cause is the code page. Windows-1252 cannot hold "ゲーム" or "Łódź". A name like that becomes "?" characters or a best-fit form, and two different folders can end up with the same text. Once that happens, no later lookup can recover which folder was meant. The fix is to treat start-up folders and the launcher's own configuration as system texts throughout. On POSIX that means the bytes the system gives. On Windows it means UTF-8, converted from UTF-16 without loss. The platform layer now offers this: an `EnterFolder` that takes a system path and returns a `FolderEntry` (kEntered, kMissing, kNotFolder or kUnreadable), plus `ReadUserFile` and `ReplaceUserFile` for small per-user files.

That lets me shrink this file considerably. `enterChecked` becomes a switch on `EnterFolder`'s result. The existence, folder and listability checks move into the platform call, so `withBackslash` and the search probe go away. The three messages keep their wording but print the system path as it is. `rememberedFolder` reads at most 4096 bytes through `ReadUserFile`, still strips trailing `\n` and `\r`, and returns the text unconverted. `rememberFolder` hands the text plus a newline to `ReplaceUserFile`. The one-step replacement from the scratch file moves into the platform layer, so the launcher no longer needs the config folder at all. A failure to remember is still ignored, as before. The unknown-option message uses the argument directly. That assumes the caller now gets its arguments as system texts, probably from `SystemArguments`, and that call site still needs checking.

I considered keeping the program-path route and widening `HostPath`'s matching instead. That cannot work: once two names collapse to the same text, no case-insensitive lookup can choose between them. Even in the platform layer, the lookup is now told never to resolve to a name the program text cannot hold.

One check stays on program paths: `isFolder(platform::CurrentFolder() + "Saves")`. `CurrentFolder` can now contain "?" for unrepresentable characters. The check still works only because `HostPath` treats a path starting with `CurrentFolder()` as relative to the real current directory, and the rest of the game relies on the same rule after entry. I also need to confirm that `ChooseFolder` returns a system path and accepts one as its starting folder. Otherwise the remembered text would be reinterpreted there.

For tests, the platform side covers entering and reading back folders with look-alike names. Here I want to pin down four things. A folder chosen with a non-1252 name is written to the user file byte-for-byte and offered back to the chooser unchanged, with a trailing CR/LF stripped. An explicit folder that is missing, is a plain file, or cannot be listed is refused with the matching message and the system path in it. And an unknown option is echoed back exactly as typed.